The skinned frame code cannot yet produce what a single object's redraw should put on the window. Redrawing one title-bar object, such as a hovered close button, should yield the window's own pixels at that object's rectangle with the object drawn over them. This lets a button change state without the whole frame being repainted.

The "draw a picture clipped, skipping some pixels" logic is also written three times, in the frame painter, the client background and the plain frame. There should be one shared, clipped version.

Today the frame painter has a private DrawAt that clips a picture to the canvas and skips an excluded rectangle. The client background has its own DrawPicture that leaves out a transparent key colour but does no clipping at all. The plain frame copies its caption with a hand-written loop that skips the client. I fold these into one public DrawPicture in the header. It takes an optional excluded rectangle and an optional transparent colour. The logo code then picks its key, the bottom-left pixel, itself and passes it in, and the logo gains clipping. While I'm at it, MovedUp clamps through int64 so that subtracting cannot overflow.

For the single-object redraw, I add RedrawObjectPicture. It makes a picture the size of ObjectRect and copies the window's pixels at that rectangle into it. It then calls Draw with full redraw at the picture's origin. An empty rectangle gives an empty picture, and an object with no Draw gives back just the copied pixels.

A test on the Lumen frame's close button should pin down three things. At rest, the picture matches the normal image from the frame picture. When hovered with MorphFactor 1, it matches the active cell, and ObjectRect is unchanged. For the caption, a pixel where the text writes nothing equals the window's pixel at the caption's offset.